Showing a large search result in the message list is slow and blocks the window. With tens of thousands of hits, perhaps 100,000, the list model builds a row for every entry on the GUI thread, then sorts it and groups it into threads there. The UI freezes until all of that is done. The row building, sorting and threading should happen away from the window's thread, so that showing the results only costs handing them over. If the user changes the sort or turns threading on or off while a search is still running, the list must still come out in the order currently chosen.

Right now `LoadAcross(directory, entries)` calls `Fill` on the shown model. `Fill` makes each `cRow`, orders the rows and builds the thread structure. All of that runs inside `beginResetModel`/`endResetModel` on the GUI thread. Since `cRow` is private, nothing outside the model can produce rows. So a worker that already has the search hits still has to pass raw `cIndexEntry`s back, and the expensive part runs in the window.

I'll move `cRow` to the public part of the class. I'll add a value type that carries the rows, the order, the threads, the sort and threaded flag they were made with, whether the text is case-folded, and the distinct folder names. A static `PrepareAcross` fills it. It builds a scratch `cMsgListModel` that no view ever sees, runs the existing `Fill` on it, and moves the results out. That reuses the row-making and sorting code instead of pulling out a second copy, and because the scratch model is owned by one thread it can run on any thread. It also collects the folders from the entry names, the part before '/'. That way `cMessageList` no longer has to walk `Names()` again on the GUI thread to decide which folders to watch.

A new `LoadAcross` overload takes the prepared result. It resets the model, moves the vectors in, and calls `SortAll` only if the prepared sort or threaded flag differs from the model's current one. Then it runs `FilterAll`. The old entries overload simply prepares with the current settings and delegates. `cMessageList` and `TfrmMain::ShowSearchResults` switch to passing the prepared value along. The search worker will probably need to call `PrepareAcross`; I still need to check how that side gets the current sort and threading. A test should prepare rows unthreaded and sorted by date, then turn threading on, load them, and check that replies end up grouped under their parent and that the Folder column still reads correctly.